Right now a fast-path shape evaluation that fails only returns 0, and nothing records the reason. A cancel or another thread's failure also cannot stop it partway through a shape, and a failure can leave a partial lightcurve file on disk. The sweep should be able to report why a shape failed and stop quickly. A shape that is abandoned should leave no file behind.

At present fast_eval_shape returns 0 for several different causes: prepare_shape failing, a bad_alloc on the brightness vectors, fopen failing, or fast_visibility failing. The caller cannot tell these apart. It also opens the output with a raw fopen after sizing the vectors, so a failure later on leaves a truncated file. The sample loop never checks for cancel, so a large shape runs to the end even after the user or another thread wants the walk stopped.

I am moving the brightness computation into a separate fast_shape_brightness. It fills a shape_outcome with the failure text, or marks it stopped, and it polls a stop_request before every sample. fast_eval_shape then opens a checked_file first, discards that file on any failure or stop, and passes outcome on to finish_shape. The stop parameter defaults to {}, but existing callers still need updating, since outcome has no default. prepare_shape and finish_shape also need the outcome argument. A test should check three things: a cancel set partway through the samples returns 0 with outcome.stopped set and no file left; a memory failure reports shape_memory_failure; and a successful run records file_bytes.